The dev server's in-memory store has nowhere to keep personal join links for class sessions, and it does not track who is in a live room or who is waiting at its door. Demo seeds should be able to declare join links, and `--seed-info` should list them, so developers can try joining lessons by link against the dev server.

The store already owns the school records, prep boards, the class session book and the session facts. It belongs to the server's thread, needs no locking, and keeps secrets only as SHA-256 digests. Join links carry a secret token, and room presence is live state tied to class sessions, so both belong in the same store. I am adding a JoinLinkBook, keyed by token digest, and a RoomBook as members, with const and non-const accessors in the same style as classSessions() and sessionFacts(). The alternative is a separate service object. That would mean threading a second owner through the handlers, and it would break the rule that pointers handed out stay valid only until the next change of the store.

The demo loader needs a mutable store to issue seeded links through issueJoinLink, so that seeded links follow the same path as real ones. Session records probably gain an optional link field, which is why existing addSession calls now pass std::nullopt. Tests should pin down four things. A seeded link resolves by the digest of its token. A link marked revoked is stored as revoked. A seed whose subject has no lesson in that week fails to load. A fresh store starts with empty rooms.